When a UPS stops answering while running on battery, nothing counts down to dormancy today. Only the pre-alarm and battery-low countdowns exist. The monitor should also warn and count down in that case, and the console notice should name the affected UPS address in its warning sentence.

The console view keeps one Notice record per NoticeWindow in a fixed array of four. Each record holds the UPS id text, the time left and the last printed minutes. SetLivingTimeText picks its warning sentence by asking whether the window is a battery-low window; anything else gets the pre-alarm sentence. The supervisor is gaining a third countdown kind for contact lost on battery. That kind brings two new windows, FrmDormancy3 and Form3, and its warning sentence carries a %1 that stands for the UPS address.

So I size the array with kNoticeWindowCount instead of a literal 4. I add an Address field to Notice, and I implement the new SetUpsAddress override so the address is stored per window. The warning is now chosen per window with a switch, and the address goes in only when the text contains %1, so the other two sentences print as before. The recording fake has to implement SetUpsAddress as well. A test should check that the lost-contact notice prints the correct address and that the existing notices print unchanged.